Two things about the importer window get in the operator's way. When a database field turns red, nothing says why. The file may be missing, may not be a Firebird database, or may be held by another program, and the operator is left guessing. The reason, with the server's own message, should be readable from the field itself. It must not raise boxes or fill the log while a path is being typed. Separately, a long run gives no sense of how much of the whole job is done. The window should show the run's overall progress without rearranging the status panel. It should also stay responsive while the run works.

Today `tryConnect` reacts to a failed attempt by painting the field `kRed` and returning. The comment explains the silence: typing a path key by key tries every prefix, and each failing prefix must not produce a dialog or a log line. That rule is right, but it throws away the one thing the operator needs, which is the reason. The attempt already knows what went wrong.

I keep the silence and put the reason on the field itself. `explainConnectFailure` turns the error into operator wording, given the database that was tried, which `RunSession::databaseOf(field, photoOnly, edit.text())` yields. The result becomes the field's tooltip, so hovering explains a red field at any time.

To make the reason visible without hovering, I also pop the tooltip beside the field. I do this only at the moment the field turns red, checked by comparing the current `Base` colour with `kRed` before painting. Without that check, every further keystroke on an already-red field would flash the tip again. I skip the popup when the edit is not visible, so hidden fields never pop anything. On success the tooltip is cleared, so a green field carries no stale reason.

The test should cover three cases: a missing file, a file that is not a Firebird database, and a database held open by another connection. For each it checks that the tooltip starts with the expected Portuguese reason and contains a newline before the server's text. It also checks that no message, dialog, log text or `LblStatus` change appears. Finally it checks that, once the other connection closes and the field reconnects, the tooltip is empty.

For the progress, I don't want to move any existing control. I place a new label, named `LblProgresso` so tests can find it, along the bottom of `Panel1`. It spans the panel's width less a small margin, sits over the unused part of the status label, and is raised above it. It is centred, bold and teal so it reads as distinct from the status text. The window gains `setProgressLine`, which the run channel calls when it delivers a new line; the computing and throttling belong to the channel. `BitBtn1Click` empties the line before starting, so a previous run's "100%" does not linger until the new run has counted its work. The window-run test can then check that an empty import ends at "Progresso total: 100%".

Last, the run thread calls `giveWayToTheWindow` first thing, as the recompression pool's workers will. Probably this lowers their scheduling priority so the GUI thread keeps painting during heavy work. I still need to check how that helper behaves on each platform.